The page album's thumbnails are scaled down by taking the nearest pixel. On a large page reduced about ten times, this drops every row and column that falls between the samples. Thin lines, rules and text strokes can disappear entirely or break into gaps, so the thumbnail stops looking like the page. The album should be able to reduce its thumbnails with the same smooth, low-pass filtering that the easel window already uses. Thin lines should then stay visible as continuous grey lines, and nearest-pixel scaling should remain available.

Right now an album entry's thumbnail is the nearest-pixel scaling of the whole image. The existing test TheThumbnailIsTheNearestPixelScalingOfTheWholeImage pins this down pixel by pixel. At a 1100-pixel page shrunk to 110, only rows and columns 0, 10, 20 and so on are sampled. A two-pixel line at rows 505–506 or at columns 303–304 sits between samples and never reaches the thumbnail. That is the whole cause: nothing averages the skipped pixels.

I don't want to write a separate averaging path for thumbnails. The easel already has a TResampleFilter with rfNone and rfSmooth, and the vector view uses rfSmooth for pictures drawn on screen. The multi-view should take the same filter through a setter, SetThumbnailFilter, and pass it to the resampler when it renders a thumbnail. That gives the album and the window the same look and the same code path. rfNone stays available, so the existing exact-match test keeps its meaning.

Switching the filter has to make existing thumbnails render again. Otherwise the stored one from the earlier filter would still be read back. The test switches the filter on the same entry, calls PaintAll, and reads the entry back through ThumbnailStore().ReadInto(EntryThumbnail(0), …). So the store has to be refreshed when the filter changes, and I still need to check how entries are invalidated there.

The test draws a white page with a horizontal line across x 100–999 and a vertical line across y 100–999, adds it, and checks each filter in turn. It looks only at indices 12 to 97, which keeps it clear of the line ends where averaging tapers off. For each index it takes the darkest red level in a five-pixel band: rows 48–52 for the horizontal line and columns 28–32 for the vertical one. This allows for where the filter's weight lands. The lightest of those darkest values must be exactly 255 under rfNone, which shows the lines are really missed. Under rfSmooth it must be below 225, which means there is no gap anywhere along either line. The file needs <algorithm> for std::min and std::max.